Image search only accepts a match where every compared (non-transparent) pixel of the small image passes the colour test. One stray pixel from a cursor, noise or anti-aliasing makes a visible target impossible to find. I want a near search. The caller gives a number of pixels that may fail, or a share of compared pixels that must pass. With zero allowed failures it must behave exactly like today's whole-image search, on every kernel and in the reference. I also want a way to count the failing pixels at a given spot, so users can tune the share.

Today `WholeImageSearch` takes the first `kPlainCandidates` candidates plainly, using `firstCompared` and `matchesAt`. After that it plans a kernel scan that screens on bytes, and it falls back to `findImageWholeReference` when no kernel table exists. The constructor records one entry in `rows` for each stored row that has a compared pixel, breaking at that row's first such pixel. `lastInArray` then finds the last candidate whose top compared row's last compared pixel still fits in the big array. Everything assumes that every compared pixel must pass, so there is no room for a tolerated failure.

I'll add a `misses` count to the search itself instead of building a separate one. That way find, start handling, `findAll` and the kernel choice all stay shared, and misses of 0 runs the existing path. Negative misses clamp to 0. In `Comparison`, `failures` counts failing pixels but stops once it reaches `enough`. `nearlyMatchesAt` passes misses + 1 as `enough`, guarded so that the largest int64 doesn't overflow. The plain test switches to it when misses is above 0. The kernel scan screens byte ranges on the assumption that all of them pass, so I won't teach every kernel about misses now. When misses is positive and the plain pass leaves candidates over, I simply keep comparing plainly to the end. That is slower but correct, and I can revisit it later.

The last-candidate bound has to change. A compared pixel over bytes missing from the big array fails, and up to M such failures are now allowed. Those pixels are always the last ones in byte order, so a candidate is still worth visiting while the (compared − misses)-th compared pixel lies in the array. `kthCompared` walks stored rows upward, left to right, to find it. That means the constructor must count all compared pixels, not break at the first one in each row, while still pushing each row only once. If misses is at least the compared count, every candidate matches. I clear `rows` so that `find` answers the first candidate and `last` becomes the final candidate, which also covers a small image with no compared pixels.

The no-kernel fallback becomes `findImageNearReference`. It is a plain loop over Y from the big image's height down to the small height and X from 1, gated by `comesAfter(start)`. `findAllImagesWhole` becomes `findAllImagesNear` with 0, so there is one loop. The header comment and declarations in the companion file need updating to match. Whatever wraps these functions probably needs a look as well.

For users there are three helpers. `missesForShare` turns a share into misses as floor((1 − share) × compared + 0.0000001). The addend guards shares exact in decimals against binary rounding, though 0.95 of 20 gives 1 miss with or without it. Shares outside (0, 1] give nullopt, and the test is written as a negated range check so NaN is rejected too. `comparedPixels` gives nullopt when the small array lacks bytes. `countMisses` gives nullopt when the point is no candidate, which `isCandidate` checks against the bottom-left convention.

Tests should check several things. Misses of 0 must equal the whole search, and near results must agree between the reference and each kernel via `findImageNearWith`. One or two differing pixels must be found with enough misses and not with fewer. Misses at or above the compared count must give the first candidate after start. A truncated big array must count its missing pixels as misses near the end. `findAllImagesNear` must list successive matches. Share 0.95 over 20 must give 1, and NaN, 0 and shares above 1 must give nullopt. `countMisses` must give nullopt off-candidate.